The kibitz monitor thread, which watches for the cancel key while a compile runs, seems to run at the same priority as the thread that starts it, so it competes with the compile and the editor for the CPU. It should run one nice step below its starter, as the find-in-files search thread does, and a test should check this.

The find-in-files search thread already drops one nice step below its starter. Its test checks this by reading the nice value from /proc/self/task for the thread with the search thread's name. That reader, SearchThreadNice, lives inside the find-in-files test and is tied to res::SFindInFilesThread. I want a shared test helper in support/threads.h that takes a thread name. Both tests can use it, and the dirent include can leave the find-in-files test. On Linux a thread's nice value belongs to that thread, so the lowering has to run inside the monitor thread on its own gettid. Setting it from the starter would change the wrong thread. The monitor should lower itself before it names itself. Then a test that sees the name "Kibitz Monitor Thread" sees the final priority, and waiting on the name is enough. Names are cut to 15 characters, so the helper probably has to compare only that prefix.

There are two edge cases. A starter already at nice 19 stays at 19, which is why the test expects std::min(19, getpriority + 1). Also, getpriority can return -1 as a real value, so errors have to be told apart through errno. The test starts the monitor with M.Start(0) and waits until a thread with that name shows up. It checks that the thread's nice is one above the test thread's, or 19 at the cap. Then it calls Finished and checks that the monitor reports nothing canceled.